The server's thread page shows a worker's user only once the client has connected to a DSN. A client that has logged on but not yet picked a DSN appears with an empty user, so an admin can't tell who is holding the worker. The page should show the user as soon as the logon succeeds.

Right now the server policy table in this file holds read_flags_setting, loaded_flags, read_logging_setting, read_setting_text, register_dsn, logon_refused and connect_refused. The user reaches the worker slot only through worker_list_note_connection, which records the user and the DSN together when a DSN connects. After a successful logon, authenticate has no way to tell the worker list anything, so the user column stays blank until a DSN is connected. I could have authenticate call the worker list directly. But authenticate already reports through the policy (logon_refused), so I am adding a logged_on hook to veks_server_policy, placed between logon_refused and connect_refused. Here that hook forwards info->user_name to a new worker_list_note_user, which writes only the user field and leaves the DSN empty.

Because the policy struct is built positionally, both kPolicy here and the defaults table need a new entry in that slot, a no-op in the defaults. authenticate needs the call on both success paths: the authentication-disabled path and the normal one. Each call should be guarded on info being non-null. worker_list_note_user has to return quietly when the thread has no slot. For the test, a raw RPC client logs on without connecting, and the page should show a row with that user and an empty DSN. The rows for the two ODBC clients should still show vekdb.